The declaration-printing code reads as two languages at once. Its own helpers, pages and loaders have Spanish names, but the shared types and helpers it depends on (the report context, the spool writer, the money type, the spool registration result, the leading-number and bank-name lookups, and their headers) still have English names. Anyone maintaining the form-834 printing has to switch vocabulary mid-line. I want those shared names in Spanish, consistent with the rest of the suite, across every file that uses them. Nothing that is printed, queried or written to the spool may change.

Today this file builds the printed declaration: it loads boxes with CargaDeclaracion, CargaFormaPago and CargaAnexo, then writes two pages, and a third when ctx.imprimeAnexo, through a small Hoja wrapper, and GeneraReporteDeclaracion registers a spool entry and hands a body lambda to IniciaReporte. Every local name is already Spanish, yet the signatures are full of ReportContext, SpoolWriter and Money, the includes are ParamLookups.h and SpoolWriter.h, and the calls go to leadingNumber, bankShortName and a SpoolRegistration result. The inconsistency does not come from this file. It comes from the shared layer that it and the summary program both use.

So the fix belongs at the source. The shared types become ContextoReporte, EscritorSpool, Dinero and RegistroSpool. The helpers become numeroInicial and nombreCortoBanco. The headers become ConsultasParam.h and EscritorSpool.h. Every caller then follows. I considered keeping the English names and adding Spanish aliases with using declarations or forwarding functions. That would leave two names for the same thing indefinitely, and readers would still meet both. A straight rename is mechanical, and the compiler catches anything I miss, so that is the route I'm taking.

In this file the work is purely substitution. I change the two includes. The helpers condicion, ejecuta, tablaDetalle and tablaCabecera take a ContextoReporte. Hoja holds and is constructed from an EscritorSpool&. The three page functions and GeneraDeclaracion take the new types. The Dinero locals replace Money, for the payment mode and the annex amounts. CargaAnexo resets totalAnexo to a default Dinero. The IniciaReporte lambda parameter becomes EscritorSpool&. I leave the member fields of the context alone: enviada, periodo, imprimeAnexo, codRep, archivo, destino. Renaming those would widen the change with no benefit to this goal.

The conditions around the renamed calls must stay exactly as they are. CargaDeclaracion skips boxes whose leading number is 900 or more. CargaAnexo keeps only 546 through 555. The identification page prints "Al 31/12/" followed by the period's leading number minus one. Those comparisons and that subtraction carry over untouched. Only the function name changes, and numeroInicial keeps the same body: trim, then read digits, 0 when there are none. The check that the bank code is blank, and the branch on HDET/HCAB versus DET/CAB, also stay as they are.

Beyond this file, several other places have to change too. The declaration header gets the new types in its prototypes, its forward declaration and the totalAnexo member. ImpRep gets the renamed RegistraSpool return type, IniciaReporte signature and numeroInicial. Its spool-format helpers become FormatoSpool with Spanish tag names, and its writer method becomes fijaContadorPaginas. The summary program needs the session and database-opening helpers under their Spanish names. Any other translation unit that still includes the old headers or names the old types will fail to compile. That failure is what I want: I probably need to search the project for the old identifiers rather than trust the build alone, because comments and strings can mention them too.

For verification, the main thing to pin down is that the output does not change. I want a test that renders a declaration from fixed box values, with and without the annex and for a sent and an unsent context. The resulting spool lines should match what the current code writes, byte for byte. That includes the annex total and the payment-mode line. Tests for numeroInicial should keep covering leading blanks and text that has no digits.